The timing program that runs the stages repeatedly doesn't measure them as orlix actually runs them. With glibc's default heap, each call maps and clears its large buffers afresh, which inflates the steerable and DoG timings. The benchmark should use the same heap behaviour as orlix so its numbers are meaningful.

Right now main in this benchmark reads the small and large repeat counts from argv and runs the stages under glibc's default allocator settings. Each stage allocates big buffers, up to tens of megabytes, and frees them at the end. Under those defaults, blocks that large are mapped on every call and unmapped afterwards, so every call pays again for page faults and zeroing. On building.jpg that roughly doubles the steerable time and quadruples DoG's, and orlix itself doesn't pay that cost, so the benchmark overstates both stages.

The heap setting now lives in the new core/heap.h as KeepFreedMemoryInHeap, so I'll include it and call it once at the very top of main, before anything allocates. It changes the allocator for the whole process, so calling it anywhere later would leave the early allocations under the old behaviour. I'm reusing the shared call rather than writing allocator tuning into the benchmark, because that keeps the benchmark and orlix in step if the setting changes. The comment at the call should say why it's there. Peak memory should stay that of the largest image. To check the change, rerun the benchmark and confirm that repeated calls of a stage stop getting slower than the first warm run.